An index table's kind is held as a bare character ('P', 'V', 'D'), an entry's kind as a bare int, and the fine base as a plain int. Any character or number compiles, so a typo or an unexpected stored letter slips through silently. I want these kinds to be named, checked values. Reading a table's stored kind should accept either case and surrounding blanks. Anything unknown should mean "no correction". The condominium statement tests should follow this.

Today TabelaIndice::tipo is a QChar, and code compares it with literals such as QLatin1Char('P'). The condominium tests assign 'P' and 'V' directly. Nothing stops a lowercase or mistyped letter, and the "no table" case is only a null QChar. I am giving the table kind a scoped enum whose underlying char values are the stored letters, so it still maps one to one onto the column. A parser takes the first letter, trimmed and uppercased, and maps an empty or unknown letter to a Nenhum kind. I am also adding a helper for the value-style tables (V and D). The entry kind and the fine base get the same treatment. Stored entry numbers outside 1–3 are kept as read, so each run behaves as before, and the fine switch's default still covers "Padrão".

This file only needs its two fixtures switched: the attorney-fee-by-incidence case uses a percentage table, and the corrected-fee test uses a value table and then a percentage one. The expected amounts do not change. The loader tests need a separate check that the letter is parsed in either case and with blanks, and that the enum values cast back to 'P', 'V' and 'D'. Other callers that compare the old QChar probably still need a look.